The PNG save tests and the JPEG image tests each define their own stream that accepts a fixed number of bytes and then throws a write error, like a full disk. The two copies are the same apart from the class name. I want one shared test helper that both suites use, so that the full-disk behaviour is defined and maintained in a single place.

In the PNG test file, TShortStream derives from TStream and is constructed with a byte budget `room`. Its WriteBuffer throws EWriteError when `count > room_`, and otherwise subtracts `count` from the budget. The JPEG test file has a ShortStream with the same body. When two copies of the same helper exist, a later fix to one is easily missed in the other. The tests/support directory already holds shared helpers such as Raises.h, so a ShortStream.h header there fits with what exists. I'll keep the TShortStream name because it matches the T prefix used for TStream and TBitmap, and I'll put it in vornesk::testing, where the other helpers live.

The PNG file then includes the header and adds `using testing::TShortStream;` next to its other using-declarations. The JPEG tests are already inside vornesk::testing, so they only need the include and the rename from ShortStream to TShortStream where they build `full(100)`. The semantics must not change. A write of exactly the remaining room still succeeds, and only a larger write throws EWriteError. Both suites check for the "Stream write error" message, so those checks should keep passing without any other edits.